Some cases in the racer-check tests and the racer-report tests are more trouble than they are worth. These are the stamped "nothing found" closing block for unknown racers and racers without starts, the multi-day, multi-venue entry listing with odd boat numbers and kinds, and the report's closing lines under a manual clock. They pin exact memo output, including a clock-stamped line, so any wording or layout tweak breaks them. The two suites should be trimmed to the cases that still earn their keep, leaving the product's behaviour unchanged.

Today CheckRacersTest has a case that feeds a watch list with an unknown racer (04444) and a named one (03159, last line without CR). It asserts the query order and the full memo, ending with the timestamp "2026/12/08 10:15:30" and "チェックしましたが、出走予定がないようです。". A second case checks five entries across two dates and two venues, with boat numbers like "x" or empty and kinds like "99" or empty, down to trailing spaces. The RacerReport suite has a further case that installs a ManualClock through SetClock. It checks both the "設定されていません。" closing and the stamped "nothing found" closing, then resets the clock with SetClock(nullptr).

These cases reproduce whole memo blocks line by line. The closing-line behaviour is probably exercised twice, once through RacerReport directly and once through CheckRacersWith, so one change to the closing text means editing several brittle expectations. My plan is to remove these three cases outright rather than loosening them into partial matches. A partial match would keep the clock dependency and most of the fragility while saying less.

In the RacerReport test file the ManualClock case seems to be the only user of the clock header. Once it goes, the include of common/clock.h should go too, but I still need to confirm that no other test there uses ManualClock or SetClock. In the CheckRacers file the fixture probably still sets a clock for the date key "20261208" used by RacerEntriesSql, so that setup stays. I will not touch the remaining tests, such as NoListFileOrAnEmptyOneMeansNothingIsSetUp, AFailedQueryReadsAsEmptyAndTheCheckGoesOn and DayLinesOnlyWhereTheDayOrVenueChangesAndAgainForEachRacer.

Before removing anything I want to check what coverage is left. A racer with no entries should still yield the "nothing found" closing somewhere, or I should accept that it goes untested. The blank-kind and unusual boat-number formatting might only be covered by the multi-venue case. If so, a smaller test of just that formatting is probably worth keeping, with no full-memo comparison. The remaining suites must still pass without the clock include.